When "save confirmed" is on and a result both teams confirmed cannot be saved by itself (for example, a player was renamed after the tables opened), the table entry window gives no reason. The organiser only sees it stuck as "Confirmed by both teams". The window should say why it was not saved, and clear that message once saving works again.

Today `FillQueue` refills the queue table, keeps the selected row and calls `FillTables`. The window shows each result's state but nothing about why an automatic save was refused. The desk probably already records the refusal reason, and `desk_.lastProblem()` hands it over. So the gap is only in presentation. I'll add a word-wrapped QLabel under the queue, named with a new id `problem` so tests can find it. In `FillQueue` I'll set its text from `desk_.lastProblem()`. That keeps the label in step with every refresh. It also empties the label when the desk reports no problem, for example after a later save succeeds. A popup would interrupt the organiser for something that is not an error they caused at that moment.

The header gains the `problem_` member and the ids file gains the constant. The test renames a player after the tables open and sends a confirmed result. It should pin these down: the phone gets "waiting-organiser", no game is stored, the row still reads "Confirmed by both teams", and the label names "Ann & Bob". After another table saves, the label must be empty.